The insurance application window (frm保険IN) needs the same "you have unsaved typing; discard and open the other record?" confirmation that the slip screen already asks. Right now the slip screen builds this prompt itself, so the two screens would carry two copies of the same question. The wording should stay consistent, with only the "not registered" vs "not printed" part differing.

Today giveUpTypingFor in this file builds the whole prompt inline: "%1（%2）に登録していない入力があります…", filled with the held screen name, the two customers' texts from slipOwnerText and the screen being opened, and then calls MsgBox with Yes/No and the second button as default. The jibai window now needs the same question, but its phrase is "印刷していない" rather than "登録していない", and it names a customer and vehicle rather than a customer. So the shared part is the prompt template plus the MsgBox call. The only thing that varies is the unsaved phrase and how each record is named.

I move the template into a shared tavro::giveUpTypingFor. It takes the held screen name, the held record text, the new record text, the screen being opened, the unsaved phrase and the owner. This file's wrapper stays in place and passes slipOwnerText results and "登録していない". Its signature is unchanged, so existing callers and the expected prompt text stay the same. The jibai test should pin down the exact prompt text with the vehicle plate, and that a Yes discards the typing.